The document model carries browser operations that the player's handlers probably never call. These include form-control values and setting them, writing one property into the inline style, removing an attribute, the name-based "all" lookup, collecting every element by tag name, and deleting a cell. Each one adds code and tests to maintain, and each has its own edge cases. I want the element and document interfaces cut down to what the handlers actually use: id lookup, first element by tag, the visible text, reading the inline style, and the table operations. The header comments and the tests should describe exactly that surface.

Today Element offers Value and SetValue. Value special-cases inputs, giving "on" for a checkbox or radio with no value and dropping line breaks for text-field types. It also handles textareas, selects, options and buttons, with helpers IsTextField, StripAndCollapseWhitespace and OptionValue behind it. Element also has SetStyleProperty, which rebuilds the style attribute declaration by declaration. RemoveAttribute and DeleteCell sit beside these. On the document side, AllItem and GetElementsByTagName exist. FindFirst takes a by_name flag that only AllItem sets, so GetElementById passes false and AllItem passes true.

The need is scope, not a defect. This model exists to serve the player's handlers, and these operations go beyond that. The form-value rules in particular copy browser sanitization closely enough that keeping them correct costs effort for no user. Before removing anything I need to search the project and confirm nothing still calls Value, SetValue, SetStyleProperty, RemoveAttribute, AllItem, GetElementsByTagName or DeleteCell. Any caller I find has to be dealt with first. I could keep the functions and simply stop testing them, but untested code that nobody reaches is worse than no code. So I will delete the functions along with their declarations.

With AllItem gone, FindFirst no longer needs the by_name branch. It narrows to a tag and an id, and a hit is either an exact id match or NameMatches on the tag. GetElementById and FirstElementByTagName both keep their empty-argument guards that return nullptr. The anonymous-namespace helpers that only Value used can go too. ParseDeclarations stays, because StyleProperty and IsHiddenByItself still rely on it. I will also check whether the remaining headers and includes, such as those providing back_inserter or copy_if, are still needed by other code in that file, and leave them if they are. The header comment listing the element's operations should stop mentioning form values.

The tests follow the surface. The lookup test keeps its checks that ids are case-sensitive and that a name attribute is not found as an id. It drops the AllItem and GetElementsByTagName assertions. In their place, it should check that FirstElementByTagName matches "Table" against the uppercase TABLE in the source, returning the one with id t. It should also check that "*" returns the first element in document order, which is html. The form-values test goes away entirely.

The inline style test can no longer write through SetStyleProperty, so it should test reading instead. The reading edge cases worth pinning are three: a property name differing only in ASCII case still matches, a semicolon inside url(a;b) does not split the declaration, and when a property is declared twice, StyleProperty returns the later value. A style of "MARGIN: 5px; background: url(a;b); margin: 0px" covers all three. It should read "Background" as url(a;b) and "margin" as 0px, which matches how StyleProperty keeps overwriting its result while looping over the declarations.